When the programmer does not answer the U_ID request, the GET DEVICE UID command still reports success and logs an empty U_ID. It should report a failure and log, in English or Chinese, that the programmer did not answer, so users are not misled.

Today the kOpUid branch of OperationThread sets ok to true unconditionally and prints whatever burner.GetUid() returns. A silent programmer therefore yields a blank "U_ID:" line followed by PASS. The fix is to treat an empty string from GetUid as no reply. In that case ok becomes false and the log shows a translated message, referenced as IDS_PROGRAMMER_UID_NO_REPLY, instead of the empty U_ID. Like every other user-facing string, that message needs an English and a Chinese entry, probably in this programmer text table next to the others. I am not inventing a separate error channel, because the empty U_ID already carries the signal.

While I am in the table, I rewrap the over-long IDS_IMAGE_EXCEEDS_ROM entry so its English text starts on its own line. The wording and the Chinese text stay exactly the same. The worker test should script a NoReply fault on the GetUid message. It should then assert that the operation ends in FAIL, that the log contains "The programmer did not answer the U_ID request", and that the log ends with "Failed".